The bitmap helpers also provide ReadFileBytes, a general "read a whole file" routine that has nothing to do with bitmaps. The new JPEG code and thumbnail maker need file reading too. File reading should live with the other file utilities, so the bitmap module stays focused on bitmaps.

Right now the bitmap module holds ReadFileBytes next to NewBitmap and ToBitmap24. It opens the file in binary mode, reads every byte into a std::string, and throws EFOpenError "Cannot open file %s" if the open fails or the stream goes bad. It is the only reason this source pulls in fstream and iterator, and the only reason its header includes string. Code that wants raw bytes, such as a libjpeg wrapper feeding jpeg_mem_src, should not have to depend on the bitmap header for that. So I take the function, its comment and those includes out of the bitmap files, and leave ToBitmap24 and the rest untouched.

The JPEG codec and PicIcon sources already include FileLib.h. I expect the routine to live there under the same name, with the same EFOpenError message, so callers only need their include changed. I still have to confirm that FileLib really declares it, and grep for any remaining caller that gets it through the bitmap header alone. A test should check two things: an unreadable path raises "Cannot open file %s" from its new home, and a binary file with zero bytes round-trips intact.